When the command-definitions file is missing and the user picks a replacement in the Open dialog, the chosen path goes into the "Plik komend" setting exactly as the dialog returned it. If that path is relative, the setting points at a different file, or at nothing, once the program starts from another folder. A chosen path should be stored in full so it keeps naming the same file. Callers also need to know whether loading produced a usable table, so they can report why the commands are missing.

Right now CommandFile::Load reads "Plik komend" with the default path as fallback. While that file does not exist, it shows the Open dialog. It returns silently on cancel, or takes the chosen string verbatim and loops. It then writes the path to the setting and reads the file. It returns void, so a caller cannot tell a cancelled dialog or a read error from success. FindWritable assigns the chosen path in the same verbatim way. I'll make every dialog choice absolute before it is stored. If the path already starts with '/', it is left as is. Otherwise I prefix the current directory, converted to CP1250 the way settings strings are. If current_path fails, I keep the string unchanged rather than throw. An empty choice also passes through unchanged.

Load will return bool: false on cancel or on a failed read, true otherwise. The reading part becomes its own LoadFrom, which leaves settings alone. That lets the CLI use a --commands file directly instead of overriding the setting. The CLI can then print a useful error when the configured file is missing. It has to be a separate entry point rather than another flag on Load, because Load writes the setting whenever it goes on to read a file, and the CLI override must not do that.

In the test fixture, Load now returns the result so the tests can check it. The cancel case must return false and keep the setting unchanged. In the retry loop, the final choice should be given relative to the working directory, computed with std::filesystem::relative. The loop should then return true and store a setting that starts with '/'. Comparing that setting byte-for-byte against dir / "mine.ini" would be fragile, so I check it with filesystem::equivalent. The list of dialogs shown stays the same as before.